When the close-quote conversion dialog opens, its progress bar shows a percentage, probably "0%", before any conversion has started. That reads as if work is underway or stuck. The bar should show no figure until real progress is reported, and then show the percentage as now.

In the CCloseQuoteDialog constructor the progress bar gets a range of 0 to 1 and a value of 0, with text visible. So the idle dialog draws a percentage figure even though nothing is being measured. The range exists only as a placeholder. The figure is misleading until OnProgress first supplies real done and total values.

I'll start with the text hidden and switch it on inside OnProgress, just before the range and value are set from the reported counts. The first real update then shows the figure at the same moment it starts to mean something. Changing the initial range or value would not help. Any range with text visible still draws a figure, and a zero-width range in Qt turns the bar into a busy indicator, which is also misleading. Calling setTextVisible(true) on every update is harmless because it is idempotent. Is there a case where OnProgress is never called, such as a cancel before Convert runs? That needs a look, though keeping the text hidden there is the desired outcome anyway. A test should check that the text is hidden after construction and visible after one OnProgress call.